The CAreor loading test has more setup than it needs. It checks the count right after a file of 500 records loads. It also builds a second, empty CAreor just to read an empty file and a missing one. The test should stay short and still pin down the same behaviour, including that a failed load leaves the old contents in place. This fits a wider effort to tighten the test suite without losing coverage.

Today the test loads 500.crp and asserts Antal is 500. Then it expects big.crp to throw ERangeError and asserts Antal is 500 again. The first check is redundant, because the second already proves both that the 500-record file loaded and that the failed load kept it. So I drop the first. At the end a fresh CAreor named empty reads empty.crp, checks Antal is 0, and expects EFileNotFound for none.crp.

I can reuse areor for those last steps. It last held one record, after the failed 501.crp load left Antal at 1, and the truncated cut.crp then threw EInOutError. Loading the empty file into it is then a stronger check than using a fresh object, because Antal must drop from a non-zero count to 0. That shows an empty file replaces the previous contents rather than leaving them. The missing-file case still has to raise EFileNotFound from the same object. The other test files get similar tightening, but this test needs nothing else.